While the virtual modem records, the silence filler goes out in small slices as the clock makes bytes due. For codecs whose near-silence pattern is longer than one byte, such as 3-bit ADPCM codes or ZyXEL groups, every slice starts the pattern over. The host therefore receives a broken pattern instead of a steady stream. The filler should carry on across slices exactly as if it had been produced in one piece.

CodecSilence fills its output by appending the codec's period from index 0 each time it is called. FillReceive calls it once per tick with whatever count is due. A multi-byte period such as Rockwell3's, where 8 codes pack into 3 bytes, gets cut wherever a slice ends, and the next slice begins the period again. I'll add a phase argument to the declaration, defaulting to 0 so other callers keep working. It means the number of silence bytes already sent in the stream. The function starts at phase modulo the period size and appends the rest of the period before wrapping to 0. The other option is to keep leftover pattern bytes in the engine, but that spreads codec knowledge into the engine. A plain byte counter is simpler.

The engine needs a silence_bytes_ counter. StartReceive resets it, and it advances only by the silence actually appended. The header needs <cstdint> for uint64_t. A test should record Rockwell3 at 7200 with uneven waits and check that the output matches one long CodecSilence run byte for byte.